The source layout is inconsistent from file to file. Trailing comments are padded with varying runs of spaces, long declarations and initializer lists wrap at different widths, and include blocks are grouped and ordered by hand. This makes diffs noisy and reviews slower. The wanted outcome is one uniform, tool-enforced style across the project, so future changes show only real edits.

The code is being reformatted to a single mechanical style, and this header gets the same treatment as the rest. Today the Session struct lines its trailing comments up with extra spaces. The static ConnectionName has a three-space gap before its comment. The list of shared DataSet pointers wraps early, after q_guestinfo. There is also a blank line between the Qt includes and the standard functional include. Under the target style, trailing comments take one space. Lines fill out to a wider column before wrapping, so the pointer list now breaks after q_storeyinfo. Qt and standard includes form a single block with no gap between them.

I am not touching any names, types, defaults or comment wording. loggedIn stays false by default, and the declared member set on Dm1 is unchanged, so this should be purely whitespace. I'd rather apply the formatter across the whole project than hand-edit single files. Partial cleanups would just bring the drift back. Other files get the same rewrapping, include reordering and expansion of one-line function bodies. The check is that the project still builds unchanged and that a second formatter run produces no edits. No behavioural test applies.